The main window class, Form2, does everything itself: it runs the song commands (record, play, save, open, export to MIDI and WAV, the scratch recording and the playback timer), and it also runs the settings panel with its knobs. That makes it large and hard to test one part at a time. The song handling should live in its own piece that the window owns, and so should the settings panel. Behaviour for users must not change: the same buttons, dialogs, files and sounds. The command, recording and panel tests should keep checking the same behaviour through the new structure.

Right now the command tests reach straight into Form2 for everything about songs. They read f.scratchPath() to find where the last take is written, swap f.exportMidi and f.exportWav for fakes to catch what the save dialog exports, and drive playback tick by tick with f.Timer3_Timer(). The recording tests call f.Command1_Click() to confirm the title panel and f.setListIndex for the instrument list. The panel tests call f.Picture4_MouseDown, Picture4_MouseMove, Picture4_MouseUp and SetPitch on the form itself. So the form holds the song state, the timer, the export hooks and the knob logic all in one class.

I am moving the song side into a SongCommands object. It owns Timer3, set to a 10 ms tick. It owns the playback host, whose locked, timer, ended and settingApplied callbacks point back into it, and it picks the app and data directories. The knob side goes into a settings panel object that SongCommands can call through parts_.panel->showSetting. Form2 keeps Com_Click and Activate as its public entry points and hands out the parts through songCommands() and settingsPanel(). I am not wrapping each moved member in a forwarding method on Form2. That would keep the form as wide as it is now and hide where the code really lives. The tests go through the accessor, which also makes plain which part each test is pinning down.

In this test file the change is mechanical. Every f.scratchPath() becomes f.songCommands().scratchPath(). The exportMidi and exportWav hooks are now assigned on songCommands(). The manual timer loop in the MIDI-open test calls songCommands().Timer3_Timer(). The assertions stay as they are. Play with no scratch file ends at once and turns the controls back on. Save copies the scratch file and never destroys the target. A missing scratch file leaves the earlier saved song untouched. The save dialog offers songs first, then MIDI and WAV. An opened MIDI file is saved as a song without touching the 300-byte scratch take. A cancelled open leaves SongPath at the scratch path.

The tests still read w.Timer3 and w.SongPath through FormParts. FormParts therefore needs to reach those members where they now live, inside SongCommands. I need to check FormParts and formfixture so w.Timer3.isActive() still looks at the timer that actually runs. Otherwise the playback tests would pass or fail for the wrong reason.

There are some edge cases to watch. The scratch path has to be worked out once, when SongCommands is built, so it is the same before and after the file is removed. The export calls must still pass the scratch path as the song; the test compares against scratchPath() exactly. The timer loop depends on Timer3_Timer staying publicly callable and on the ended callback stopping Timer3, so the loop ends within its 100 ticks.

The tests should pin down that behaviour is the same through the new seams. Play and Stop set the same enabled states. Save and open go through the same dialog filters. Export hooks can be swapped on songCommands(). The scratch file is never overwritten when the open song is saved elsewhere. The recording and panel tests get the same rewrite to songCommands() and settingsPanel(), and their expected records and knob positions stay as they are.